The structure check that runs before CTN reads DICOM bytes still passes input that CTN then mishandles. Whole files are not held to ascending element order, and CTN drops what it has already read when it meets an element out of order. Binary values whose length is not a whole number of their unit, such as a 6-byte AT or a 2-byte SL, get through, and CTN's byte swap and export loop misbehave on the leftover bytes. Encapsulated pixel fragments of odd length also pass, and so do offset tables that are not whole 4-byte entries. A file whose transfer syntax CTN would read differently from the check passes too. Every file the check accepts should be one CTN reads exactly as the check walked it.

Right now the walker enforces ascending tag order only when `m_rules.request` is set, which means request data sets. A whole file checked by `CheckFileStructure` is walked with element order "left to the reader". CTN does not leave it. It refuses an out-of-order element and loses what it had already read. File meta information and the data set count as one sequence for CTN, so the order check has to run at every level in every walk. Only the ban on group 0002 inside a data set and the even length of items stay specific to requests. I'll make the order check unconditional and reword the comments on `Rules` and `CheckDataSetStructure` to match.

The second gap is value length against representation. The walker already rejects odd lengths, but a 6-byte AT or a 10-byte UL is even and still passes. CTN's swap and export step through those values in whole units and mishandle the remainder. For explicit VR the unit comes straight from the VR: 4 for AT, SL, UL, FL and OF, 8 for FD, 2 for SS, US and OW, and 1 for everything else. For implicit VR only the dictionary knows it, so the callback has to return more than an `ImplicitKind`. I'll replace the callback's return type with a small struct that carries the kind and a unit. Its constructor will take a kind alone, so existing returns of a bare kind keep compiling with a unit of 1. `CtnImplicitKind` has to fill in the unit from CTN's dictionary, and that part still needs a look at how it maps VR codes. The length check becomes `h.length % h.unit` on defined lengths, placed next to the existing odd-length check.

Fragments need the same care. CTN's reader loses its place on an odd fragment, so every fragment must be even. The first fragment is the basic offset table, and it must be a whole number of 4-byte offsets. I'll put both rules in `WalkFragments`.

The transfer syntax is the subtle case. The walk decides how to read the data set from the meta information, and CTN takes the UID value up to its first NUL. Trailing padding or embedded bytes can therefore make the two disagree. Rather than have the walk guess what CTN will do, the walk should produce a layout: DICOM file or bare data set, the encoding, the unpadded syntax, and where that value sits in the file. The caller can then overwrite the value in its own copy of the file with the syntax followed by NULs, so CTN reads what the walk read. The caller probably works from a memory copy of the file for this reason. `CheckFileStructure` therefore returns a fault that also carries the layout.

Some cases are simply refused. A transfer syntax that is not a UID is refused. A deflated data set is refused, because CTN would read the compressed bytes as elements; before, it passed as sound without a walk. Meta information whose end disagrees with its group length is refused when the data set is not explicit VR little endian, since CTN only switches encoding at the group-length boundary. A separate bare-data-set check is also needed for the bytes CTN imports from the first byte, with or without a preamble, walked under the file rules.

The tests' dictionary needs tags with real units: AT for frame increment pointer, and SL, UL and FD tags. The broken cases should cover a 6-byte AT, a 2-byte SL, and a 10-byte UL nested inside a sequence item, each expecting "not a whole number of N-byte values". I also want cases for an out-of-order element in a file, an odd fragment, a 6-byte offset table, a padded transfer syntax whose layout comes back clean, and a deflated file that is refused.